When captions load from the string table, the Project and Task labels in the daily activity editor, and the matching task label on the timers window, lose their trailing colon while neighbouring labels keep theirs. They should end with a colon (" :" in French) in every language, like the rest.

Each label's tag holds a string id, and the caption is replaced from the table by that id. In frmDaily::CreateEditor, lblProject carries 950 and lblTask carries 952. On frmStart those same ids go to the column headings lbl_3 and lbl_4, which read "Project" and "Task" without a colon. So the editor labels probably pick up the heading wording rather than the label wording. The label ids are likely one higher: frmStart already gives lbl_8 id 951. So I'll tag lblProject 951 and lblTask 953. In frmStart's kLabelIds, lbl_9 also uses 952 where it should use 953, so it needs the same fix.

I'd rather fix the ids than add colons in code or edit the literal fallback captions. The table entries carry each language's own punctuation, including the French space before the colon, and the headings must stay colon-free. A test should walk the editor labels on the timers, daily and expenses windows in each language and check that every caption ends with ':'. That also needs 951 and 953 to exist in all four language tables, which I still need to check.